The full-disk tests for the converter repeat the same setup in two places. Each one builds an OrvToEDF engine, subscribes a callback that records every message as "Type: text", and converts CSC1.ocs with Events.oev into DevOutput.edf. Only the expected return code and the message checks differ between them. That duplication makes the tests harder to read, and more cases of this kind are likely to follow. I want that shared conversion done in one place, so each test states only the shrunken disk, the result it expects and the messages it expects. The tests' behaviour must not change.

In the FullDiskTest fixture, DiskFullInALaterSegmentKeepsTheFilesFinishedBefore and AnnotationsThatFindNoRoomAreLeftOutWithAWarning each build the same things inline. Each declares an OrvToEDF, a SubscriptionId set to 0, and a message vector. Each subscribes a lambda that pushes OrvLogging::MessageTypeName(type) + L": " + text, then calls Convert on PathOf("DevOutput.edf"), PathOf("Events.oev") and {PathOf("CSC1.ocs")}. They differ only in the expected return, -1 in one and 0 in the other, and in how the messages are checked. Nothing in this conversion writes a log file to the disk; only the engine's subscription collects messages. That matters on a nearly full disk, because a log file would take pages the tests count on.

I plan a protected fixture helper that takes the message vector by reference and returns Convert's int. The test keeps ownership of the vector and can still compare the whole sequence or just messages.back(). I prefer returning the int over asserting inside the helper, because the expected code differs per test and EXPECT_EQ at the call site keeps the failure report pointing at the test. An alternative is to make the engine and the messages fixture members. That would spread state across the fixture and is probably overkill for two callers.

The engine and the id can be locals in the helper. The subscription only has to live for the length of Convert. The lambda captures the caller's vector by reference, and that vector outlives the call. Because the id stays a local, nothing can unsubscribe later. That matches today's code, where the id was never used after Subscribe. The helper's comment should say it runs the engine alone, with no log file on the disk, and that messages take the "Type: text" form, so later readers know why no logging sink is set up.

No production code changes. The tests should keep pinning exactly what they pin now. The first test keeps its full message list and the -1 return. The second keeps the 0 return and the last warning about 9 of 12 annotations left out. The LeaveFreePages calls stay before the helper in each test, so the disk is shrunk before the conversion runs.